The reload confirmation wait reads the real steady clock and really sleeps. Because of that, its tests depend on real time: they are slow, and they cannot check how long the wait took. The confirmation should instead run against a clock the caller supplies, so tests can drive time deterministically. Cancellation and the time limit must still be honoured.

ReloadWatch::Confirm computes its deadline from std::chrono::steady_clock::now() and polls with ctx.SleepFor, backing off from 10 ms to at most 100 ms. When a new emergency line appears, SettleLog waits in the same way until the log has been quiet for 700 ms or the deadline passes. A test for the timeout or the refusal path therefore burns real time. It also cannot assert how long the watch waited, or that late workers are noticed within one polling interval. I'll pass a const Clock& into Confirm and thread it through SettleLog. Every now() becomes clock.SteadyNow() and every sleep becomes clock.WaitFor(ctx, ...), so cancellation still ends the wait.

I'm making the clock a parameter rather than a member. Before() stays untouched, and this matches how WaitForConnectivity takes its clock. Callers of Confirm need updating, probably to pass WallClock(). Tests should use a manual clock to check several things. Immediate confirmation should wait zero time. The timeout should pass at least the limit. Late workers should be seen within 100 ms. A refusal should wait at least 700 ms of quiet. Cancellation should return kCancelled without the clock advancing.